The editor cannot compare the open settings file with another file. A user who wants to know what differs between their working list and a backup or a friend's list has to check both by hand. They also have no way to bring transponders in from another source. Add two Tools menu commands. "Compare With File..." lists the differences and changes nothing. "Import Transponders..." brings transponders into the open document.

The main window's header declares the commands across lists: ApplyOrderFromClick and ImportFromCsvClick, which live on the File menu. CreateListFileItems builds those menu items, and the window owns its tool dialogs (deleteKinds_, duplicates_, check_) as lazily created pointers. On the Tools menu, the header currently has actions for DeleteChannels1, FindDuplicates1 and CheckData1, but nothing for comparing or importing. I am adding CompareWithFileClick and ImportTranspondersClick beside the other cross-list commands, since they also read a file through the Ui's open dialog. I am adding a CreateListToolItems(QMenu*, QAction* before) that mirrors CreateListFileItems. It takes an insertion point so the two new actions, plus a separator, sit among the existing Tools items without the menu builder needing to know them. The actions get the usual Named members, CompareWithFile1 and ImportTransponders1.

The comparison view is a new CompareDialog. Like the other tool dialogs, I keep it as one member pointer, compare_, initialised to nullptr and forward-declared, so its window geometry persists between uses. The comparison must leave the document untouched. Only a double-click on a channel line should hand a channel back for the window to select. Transponder import, by contrast, is an edit and should go through the single Edit path as one undo step. Tests should cover three things. The new actions exist under their object names in Tools. Comparing leaves the document unmodified and adds no undo step. An import undoes in one step.